Wherever the app draws its own file dialogs, it works out each file's icon and type from the file's contents, so it opens files just to label them. This includes the game folder chooser in the import dialog. In folders full of large addon archives, browsing can probably get slow. Icons and types should come from file names only, and choosing folders and files should otherwise behave as it does now.

The "Game Folder..." button in ImportDialog calls the static QFileDialog::getExistingDirectory. That helper gives me no dialog object, so I cannot change how icons and type labels are picked. I am adding a shared icon provider that uses extension matching for regular files and leaves folders and devices to the default. To use it, I have to build the QFileDialog myself. I set FileMode to Directory and turn on ShowDirsOnly so the chooser still lists only folders, start it in import::savedGameFolder(), and call NameOnlyIconProvider::useIn before exec.

The old code returned early on an empty string. Now I return early if the dialog is rejected or selectedFiles() is empty, and otherwise take the first entry. After that, saveGameFolder and the officialSource text work as before. The import chooser in MainWindow and the open and save dialog services need the same treatment, so every file dialog labels files the same way. A test should check that the dialog carries the provider, that cancelling leaves the saved folder unchanged, and that accepting stores the folder and updates the label.